Symbol decisions run one symbol at a time through the per-symbol nearest-point search. For QPSK and other small sets this is a hot path in the detector. Decisions over a whole column should get faster, and every chosen point should stay exactly the same, including ties, NaN and overflow.

Today the detector decides each symbol through a local loop, decideEach. It checks requireDecidable, then calls nearestPoint for every symbol using a scratch buffer of squared distances. I'm moving that loop into a column-wide nearestPoints declared next to nearestPoint in the decide header. Keeping it there means the detector and a benchmark can call it directly, and the 2-, 4- and 8-point sets can take a faster two-pass path. The alternative was to tune the private helper in place, but then the fast path couldn't be tested or measured on its own. The detector then calls nearestPoints for both the phase-shift and constellation paths.

The risk is that a specialised path picks a different point than the plain search. That could happen on ties between equal distances, on NaN symbols, or when squared distances overflow. So the existing test already checks nearestPoint against directNearest over the test symbols and point sets. I'll extend it to compare nearestPoints over the whole column with directNearest, symbol by symbol, and check the output size too.